Test setup is verbose. Every token the SoftSkf fixture creates needs a TokenSpec declared, its fields set one by one, and then passed in, even when only the name differs. Creating a token should take a single readable call in each test.

In the hostile test's initTestCase the first token comes from a default TokenSpec. The second one needs three lines: declare a spec, set its name to "TOKEN2", then call createToken with it. The same spec-building pattern recurs across the token-walk, device-tree, keymgr and certificate tests, often with the present and userPinDefault fields set too. That is noise which hides what each test is setting up. Giving createToken a form that takes the name, presence and default-PIN flag directly lets each case become one line. The spec-taking overload remains for callers that still build a spec, like the first default token here.

Here only the name changes, so the new call should rely on the same defaults a fresh TokenSpec has for present and userPinDefault. That equivalence needs a check in the fixture. The behaviour a test depends on is the same: a second token named TOKEN2 exists next to TOKEN1 before the containers and certificates go onto TOKEN1.